The pool pacer decides with one learned threshold whether a call's remaining work goes to the thread pool. One slow pooled call at any size can raise that threshold a long way, and from then on smaller calls that used to gain from the pool run alone until a rare exploration brings it back down. Work of different sizes, and work that shares poorly, all feed the same number and pull it against each other. The pacer should learn separately, for each size of work, whether pooling pays. It should recover after a noisy call, and the cost of its probing should stay small and bounded.

Today `Pacer` keeps a single `threshold_ns_`. It starts at `kStartThresholdNs` and is clamped between `kMinThresholdNs` and `kMaxThresholdNs`. `next` pools whenever the estimate reaches it. Below it, one near miss in `kExploreEvery` is explored, and a near miss means an estimate within a factor `kExploreRange` below the threshold. `learn` compares the gain with `high_gain` and `low_gain`, which depend on the thread count. A good gain near the threshold lowers it to at most 0.75 of itself or to the estimate. A loss, or a weak gain within 4x of it, lifts it to twice the call's own estimate. So one bad 5 ms call lifts the threshold to 10 ms. Every call below about 2.5 ms then falls outside the explored range and is never pooled again. The whole machine's decision rests on the calls that happened to come last.

My plan is to replace the scalar with per-size classes. `class_of` buckets estimates by powers of two starting at a 2 µs edge, and the last class collects everything larger. Each class keeps a smoothed gain and its own near-miss counter. The gain is the calling thread's estimate over the pool's measured time. `next` pools when a class's gain reaches `kPays`. Otherwise, from `kMinExploreNs` up, it explores one in `explore_period(g)` calls of that class. Classes with no measurement yet report the starting gain: paying from `kStartNs`, and 1.0 below it. That keeps roughly the old starting point but lets the first call of a small class go and measure it.

I considered keeping the threshold and just damping its updates. Damping would not fix the real issue: a memory-bound 10 ms call says nothing about whether 50 µs calls pay. A second option was to keep the thread-dependent gain bounds and feed them into the classes. I drop them instead, because the measured ratio already reflects the thread count, and one fixed `kPays` is simpler. Smoothing by halves means the first measure of a class is taken whole. After that, one slow call does not flip a paying class, but two in a row do.

The exploration rate has to be bounded, because a class that loses badly would otherwise pay the full price every 64th call. An exploration costs roughly 1/g of the work. Setting the period to 1/(g · `kExploreBudget`) holds the average cost near that budget. I clamp the period below at `kExploreEvery` and above at 1e6, and floor g at 1e-4, so a gain of zero cannot divide by zero. Concurrent stores to the float gains can overwrite each other. That is acceptable, since they are hints, as the threshold was.

The API changes. `learn` loses its `threads` and `explored` parameters, and the threshold constructor goes away. `high_gain`, `low_gain` and `threshold_ns` go too. The header needs `Class`, `classes_`, `kClasses` and the new constants, with an unmeasured sentinel below zero. The pool code that calls `learn` and constructs `Pacer` still needs a look. `<cmath>` comes in for `std::lround`.

Tests should pin down several behaviours. Unmeasured large classes pool. The first call of a small unmeasured class explores and the next stays inline. Estimates under `kMinExploreNs` never explore. A class exactly at `kStartNs` pools. For learning, the first measure is taken whole and later ones count for half, two slow calls turn a class, and calls of one size leave another class untouched.